The chapter tests do not check that objects are properly released. One test never lets go of the `plano` chapter it holds. The loop test never checks whether gathering strings on a chapter tree that loops back to `x` leaves an extra hold on `x`. Leaked holds hide reference-counting bugs, so both tests should catch them.

In `DeletesKeepConceptsAndLeaveNoHalfDeletedTree`, the test creates and forgets `F2`, `E11X` and `hijo`. It keeps its hold on `plano`, though, right up to the write-failure part. That leak is in the test itself, so it has to release `plano` the same way before the failure injection starts. Otherwise any hold-count check on the tree, or a later reopen, is working against a handle the test still owns. A sibling test in the prices suite gets the same treatment, with `segunda->Forget()` after a delete.

In `EmptyChaptersAndLoopsEnd`, `ReunirCadenas1` climbs the tree and the loop leads back to `x`. Each step of that climb probably takes a hold on the object it visits. If the step that lands back on `x` never releases its hold, the count stays too high and nothing notices. So right after the call, before `CopiarABase` can change anything, I assert that `x->GetHoldCount()` is 1, meaning only the test's own hold remains. That value only holds if the climb releases every hold it takes, including on the looping path, so I still need to check that the climb code does this.